The watermark picture handed to ffmpeg lives in a per-window temporary file in the system temp folder. It is rewritten on every pass and deleted when the window closes. Each window and run makes its own copy, and outputs made with it lose their source. It should persist in the data folder, shared and stable.

Today MainWindow holds a QTemporaryFile, watermarkImage, templated under QDir::tempPath() with auto-remove on. makeWatermark reopens it, truncates it, writes the PNG and returns its name. So one path holds different pictures over time, and the file vanishes with the window. A watermarked output whose cache outlives the window then points at nothing. The error path also has to dig the folder out of the template, because the file has no name before it is first opened.

I'll drop the member, the constructor setup and the QTemporaryFile include. makeWatermark becomes a thin call to projectLibrary.keepWatermark, which stores "<data>/watermarks/<digest>.png". A picture keyed by its content is the same file in every window, and different texts never overwrite each other. `error` gets a nullptr default so callers can skip it. The test should check the digest-based name under the data path, that a second text leaves the first intact, that the file survives the window, and that a damaged file is rewritten.